Inkora has no answer to --help or --version: it goes straight into Qt and the single-instance application. Without a desktop session it aborts inside the toolkit instead of saying what is wrong. Users and scripts need a usage text, a version, and a one-line error when no display is available.

Today main in Inkora sets the high-DPI attribute and builds the QtSingleApplication straight away. Arguments like --simulate or /mini are read only after that. So --help or --version cannot be answered without a running GUI. When DISPLAY is unset, the Qt platform plugin aborts with its own message. The same gap exists in InkoraUIService and FwFlasher. Because of that, I want one shared start check, CheckProgramStart, called first in each main with the program name and its help text. It returns a non-negative exit code when the program should stop early, and -1 otherwise. The check has to run before any Qt application object exists, so it cannot rely on Qt's argument parser on the app.

The Inkora help text should list /mini (first argument only), --simulate[=MODELS] and --vhid-record=FILE, which needs --simulate.

A test should start each built binary:
- With --help and no display, it expects exit 0 and stdout containing "usage: <name>" and "--version".
- With --version, it expects "<name> 3.".
- With no arguments and no display, it expects exit 1 and exactly "<name>: no display: DISPLAY is not set (start it in a desktop session)" on stderr.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before these runs.